Two runs can end up writing the same results and run log. Lab PCs copied from one image often share a host name. When a lock comes from another PC of the same name, the run checks that PC's process number against its own processes, decides the lock was left behind, and removes it. A run that could not read its own process start can also lose its lock to a later run. A link that leads nowhere, sitting where the lock goes, is not recognised. A lock that cannot be removed at the end of a run is passed over in silence. Runs must refuse these cases instead, and a failed release must be reported.

Today a lock file records host, process, process_start and started. RunLock compares the recorded host with os::hostName(). When they match, it asks os::processStart about the recorded process number on this machine. If the start it gets back differs from the recorded one, it judges the lock stale and removes it. That is only sound when the host name really identifies the machine, and cloned lab PCs break that. Process 4242 on the other clone means nothing here, so a live run elsewhere gets its lock taken. I will record a system id as well, the machine= line filled from os::machineId(). Where the host matches but the machine id is empty or different, I refuse with a message that names the PC and says it may not be this one. I treat an empty id as foreign too. A lock from the earlier format has no machine line, and I cannot prove it came from this machine, so refusing and offering the delete route is the cautious reading.

The second hole is the "unknown" start. A holder that could not read its own start writes "unknown". A later run that can read that process's start sees a mismatch and calls the lock stale. I will make os::processStart return a state plus a mark. When the holder's own mark is empty, it stores the value of a named constant, kUnknownStart, so there is no stray literal. On the checking side, Unknowable refuses as before. Running refuses when the marks match or when the holder's mark is that unknown value. Anything else is stale. Comparing strings against "unknown" as before would keep mixing "I cannot tell" with "a different process", and that mix-up is the cause of the bug.

Existence checks currently use fs::exists on the path, which follows links. A dangling symlink at the lock path makes create fail, and then exists reports false. The run then blames the file system instead of seeing a lock, and the check that a lock "was released in the meantime" misfires the same way. Checking fs::symlink_status makes anything of that name count. The create call drops its Creation argument; that interface change lives in the file system layer and probably means create always insists on a new file. The test double NoRoomForLocks has to follow it.

Release has so far been a destructor that swallows every exception. I will move that work into release(). It returns the reason when a lock stays behind: a Failure while the path still exists, or a system_error message. A released_ flag makes a second call harmless, and the destructor just calls release(). This lets the caller tell the user instead of leaving a silent stale lock.

The host now comes in as a constructor parameter, computer, instead of being read from os::hostName() inside, so the caller decides the name. Building lockText and parseLockHolder on a public LockHolder lets tests write locks exactly as runs do. Messages switch to inQuotes and shownInMessage so recorded values are shown consistently, and file reads name reading::kLockFile.

Tests should pin down these cases. A lock naming this host with another machine id is refused with "may not be this one" and the delete advice. A lock without a machine id is refused the same way. A lock of this machine whose process start differs is removed. This process's own lock is refused. A lock that cannot be removed yields a reported reason; a LocksStay file system that refuses removal covers that. The existing message texts for another PC and for this PC keep their quoting.